The axis picture test does more than its name promises. Beyond checking that the picture decodes as a JPEG of the box size, it counts pixels in each trace colour against hand-picked thresholds. Those checks break on harmless rendering or compression changes. The test should check only the format and size guarantee.

Today the test decodes the bytes with QImage::fromData as a JPEG and asserts the image is not null and is 195 by 294. It then walks every pixel and sorts it by channel thresholds. Blue and red count when their channel is above 160 and the other two are below 100. Green counts above 120 with the others below 100. It expects more than 200 of each. That ties the test to how the axes are drawn and to how the JPEG encoder blends and subsamples colour. Any change to line width, antialiasing, quality or palette can move those counts without the picture being wrong.

I could loosen the thresholds or compare against a stored reference image. Both keep the test coupled to rendering details and need retuning whenever the drawing changes. So I drop the colour tally entirely and leave the test asserting what its name states: the output is a decodable JPEG of exactly the box size. The logging tests are being consolidated alongside this in the same spirit of fewer, sharper assertions.